When the program is sent SIGTERM or SIGINT after the database is open, and especially after it has sat idle in its event loop, it does not end cleanly. The engine can hang while detaching, so the program is cut off by its end deadline and leaves lock files behind in the lock folder. The wanted outcome: an end signal at any moment after the database opens should make the program detach, shut the Firebird engine down, exit with code 0, and leave the lock folder as it was.

Today every engine call except fb_shutdown goes through the Guarded template, but all Guarded does is turn an FbException into our own error. ShutdownEngine calls fb_shutdown directly. The cause of the hang looks like this. When the engine opens one of its shared files (lock table, monitoring data, trace), it repeats fstat for as long as errno reads EINTR, and it never checks fstat's return value. errno is whatever the thread's last failed system call left. After a signal wakes the event loop's poll, errno stays at EINTR, so the next such open spins forever. At the latest that is at detach, when the monitoring file is opened again.

I can't fix the engine, so the fix goes on our side of every entry into it. I'll add a small RAII guard inside Guarded. It clears errno and blocks SIGTERM and SIGINT on the calling thread for the duration of the call, then restores the saved mask with pthread_sigmask. Blocking also keeps an end signal from interrupting one of the engine's system calls part-way through. A blocked signal either goes to another thread or waits until the mask is restored. Threads the engine starts inside the call inherit the mask, so they keep both signals blocked, which is what I want. I chose Guarded because it is the one funnel for engine calls, so ShutdownEngine has to go through it as well. Clearing errno only at one call site would miss the monitoring-file open at detach. The guard must not be copyable, so that the saved mask is restored exactly once.

The test should start the program with its own FIREBIRD_LOCK folder, wait until the database is open and fb_lock_ files exist, and then leave it idle so the signal lands in poll. It then sends SIGTERM or SIGINT. It should expect a normal exit with code 0, expect no engine files left apart from fb_init, and expect the database to open again afterwards.